Interruption testing cannot stop a run at the moment a file is removed after a failure, so crash states around cleanup go untested. Removals should become interruption points, without ever failing and without shifting which call fails in ordinary fault-injection runs.

Today the seam counts open, make_folder, create, read, write, resize, sync, close and rename. Taking a file away in remove_file_in is deliberately left out, because a removal cannot lose a file and so need not fail. That leaves no way to interrupt a run right before an unlinkat. I am adding a remove kind to Call and having remove_file_in consult the seam while ignoring its result. In seam_fails, a remove returns false before counting unless s.signal is nonzero, which is probably what arm_interruption sets. So plain failure runs keep exactly their current numbering, and only interruption runs see removals as extra points.

The switches over Call have to stay exhaustive: error_of falls through to its EIO default for remove, and call_name reports "remove". The header comment also needs to say that removals are counted only when interrupting. Tests should pin two things. A failure run's nth call is unchanged when removals happen. An interruption run can stop at a removal.